Message boxes that mention the player's nickname break when the name is very long: the box grows wider than the game window and the text becomes hard to read. Boxes without an icon also leave an empty icon column, so the text sits oddly far from the left edge. In input dialogs, desktop styles such as KDE's and GNOME's add stock icons to the OK and Cancel buttons, which the message boxes never show. Message boxes should stay about the width of the game, shorten a long name on screen while keeping the full text available, and all dialog buttons should be plain words.

Today `QtDialogs::messageBox` builds a `QMessageBox`, sets `NoIcon`, makes the text plain so a nickname is never read as markup, and passes the text through whole. Nothing limits its width, so a long nickname makes the box as wide as it likes. I want the box capped near the game window's width, and I'll use 440 pixels. I should not shorten the whole line, though. Only the name should shrink, and the rest of the sentence has to stay whole. For that, the caller must say where the name sits in the text. I'll add a `NameSpan name = {}` parameter to the `Dialogs` interface, so the existing callers and `FakeDialogs` keep working. The shortening logic already exists in `NameLabel`, so I'll reuse its `fitted` helper with the box's font metrics rather than write a second one. When the shown text differs from the original, the full text goes into the box's tooltip so nothing is lost. With an empty span, the text should presumably come back unchanged, though I still need to confirm how `fitted` handles a zero length.

The odd left margin comes from how `QMessageBox` is laid out. Even with `NoIcon` it keeps the icon's grid column, with a spacer at row 0, column 0, so the label starts well in from the edge. There is no public API to remove that column. I'll find the grid layout and the label named `qt_msgbox_label`, delete the spacer items at row 0, column 0, and re-add the label across every column. This relies on Qt internals, so if either object is missing I simply return and leave the box as it was. It has to run after the buttons are added, because the column count may depend on them.

For `inputBox`, `QInputDialog` uses a button box, and styles that return true for `SH_DialogButtonBox_ButtonsHaveIcons` put stock icons on its buttons. Setting a custom button text doesn't prevent that. Clearing the icon on every `QAbstractButton` child right before `exec()` keeps the buttons plain. `QMessageBox` already gets plain buttons because its buttons are custom, but the test should check both dialogs anyway.

For the tests, I'll add a proxy style that forces button icons on. Then I'll check that neither dialog shows any pixmap or button icon. I'll also check that a long name is shortened while the surrounding words survive, that the tooltip carries the full text, that the text format stays plain, and that titles, button texts, the default button and the return values are unchanged.